In the Uyghur locale, the home tab opens on the Economy section, so the first screen shows the companies/merchants sub-tabs and a list of person cells. The home tab should open on the News section instead. It should then show News's own sub-tabs, with the home-page sub-tab selected, and the list should use news cells. Each news cell shows the headline in up to three lines and the publication date beneath it. The badge counts on the top bar should match the sections as they now sit. The layout must stay right-to-left throughout.

The home tab in Uyghur currently lays out a top SegmentBarView with three buttons. Because the bar runs right to left, the right-most button, tag 102 at x=157, is the selected one. Today that selected button is titled ئىقتىساد (Economy), and خەۋەرلەر (News) sits unselected at tag 100 on the far left. The content under that bar follows from the selection. It is a secondary segment bar offering كارخانىلار and تىجارەتچىلەر. Below that is a table of PersonCell rows, each with a title label in font size 15, a gray summary label in font size 14, and a sound button. The embedded button row uses reuse identifier button_cell_32, which probably encodes the selected section's id.

The need is to make News the default landing section. That means the section order on the top bar changes so News takes the selected right-most slot and Economy moves to the left end. Economy's button picks up its own unread badge (a red IMImageView showing 6), which shifts its label to x=25. The Channel button in the middle keeps its badge of 3 and its geometry. The sub-tabs become يەرلىك and باش بەت, with باش بەت selected and underlined by the red ImageView. The shorter titles shrink the bar's contentSize to 124. It stays right-aligned, because the bar's x becomes 138 while its width stays 262.

I prefer changing which section is the default and its position over special-casing the dump or reordering only the labels. Whatever supplies the section list and the initial selection (probably a config or model outside this test) should drive everything downstream: sub-tabs, cell class, and the button cell's reuse id, which becomes button_cell_10. If only the titles were swapped, the cells under the bar would still be PersonCell and the test would describe an inconsistent screen. I still need to look at where the section ids and badge counts come from, so that 6 and 3 are attached to the right sections and not to slot indices.

The cell change is the larger visual difference. NewsCell replaces PersonCell with reuse id "news". The title label now spans the cell height (y=0, height 62) with lines=3 and font size 13. The summary label gives way to a date label such as 2016-05-08 12:52. That label is right-aligned but marked direction=ltr so the digits and dash read correctly inside RTL layout. It sits at (30,57,185,12) in both cells. The sound button in the second cell grows to 25×25 at y=22, and its image to 22×22, centred at (1.5,1.5). In the first cell the button stays collapsed at zero size with tag 1. That is a case worth keeping: a news item without audio must not reserve space. The first cell's title keeps x=5 and width 205, while the audio cell's title is inset to x=35, width 180.

Edge cases I want to respect: the date label must not inherit RTL direction, or the timestamp would render reversed. Three-line headlines must fit the 70-point row without colliding with the date. The two overlap slightly at y=57 versus title bottom 62, which the dump records and which I will accept as the intended look. The badge on the first segment must not push its title outside the 90-wide button.

The test should pin down the whole hierarchy for "ug". That covers the top bar order, badge text, and which button is selected. It also covers the sub-tab titles and selection underline geometry, the NewsCell structure with lines=3 and direction=ltr on the date, the audio and no-audio button sizes, and the button_cell_10 reuse id. Together these catch regressions in default selection as well as in RTL layout.